Several probe-running test fixtures each build the child process environment by hand: HOME set to a temporary folder, TZ set to UTC, XDG_CONFIG_HOME removed. Each also picks its own hang timeout, one at 120000 ms, another at 60000 ms, another at 40000 ms. These copies drift apart. One consistent environment and one shared hang bound are wanted, so the fixtures agree and a slow machine does not fail one fixture while passing another.

In this fixture, probe() starts from the system environment, points HOME at the temporary folder, sets TZ=UTC and removes XDG_CONFIG_HOME. It then lays extraEnv over that and calls runProcess with a 120000 ms bound. A comment explains that only a hang should reach the bound, since a probe that waits for its writer can take seconds on a busy machine. The other probe fixtures repeat the same three environment edits with different timeouts. That is copy-and-paste drift. The 40000 ms bound in particular may be too tight for the same reasoning.

I'll move the base environment and the hang bound into a small shared header, probeenvironment.h. It provides inHome(path) and kHangMs, and each fixture includes it. The per-fixture extras stay local: here, extraEnv still goes on top of the returned environment, and the setpriv fixture still removes XDG_RUNTIME_DIR afterwards. I should confirm that kHangMs is generous enough to carry the intent of the dropped comment, likely at the longest of the old values, and the comment itself should move beside the constant. The existing tests should keep passing unchanged. No new behaviour needs pinning beyond checking that the started, timed-out and crashed expectations still hold.